The headless frame rate of 60 per second is written as a bare literal in several places: scene time, the workload's first-frame step, an end-to-end helper, and the help text. These copies can drift apart. There should be one named value that all of them use, so that a test can check that --help states the real rate.

Today the headless run computes scene time as frame / 60.0 in Application::SceneSeconds, in Workload::RunFrame, and in the e2e VisibleChests helper. Workload also falls back to a step of 1.0 / 60.0 when there is no earlier frame, and the repaint-policy and Workload header comments say "1/60 s". Nothing ties these copies together, and the help text cannot be checked against them. I'll put a single integer constant in the stopwatch header, since that header already holds the clock helpers. Every site gets at least one double operand, so frame / kFixedFrameRate and 1.0 / kFixedFrameRate stay floating-point divisions. Making the constant an int lets --help print it with to_string as "1/60".

The e2e file and the CLI test need to include the stopwatch header. The comments should point readers to the constant instead of restating the number. A test should check that the usage text contains "1/" followed by the constant and " s per frame headless". While I'm in the header, I'll also tidy the thread annotations on CpuNanos and Measure.